Code that needs to know whether the machine is online has no seam for it. The real app cannot ask the operating system, and tests cannot pretend to be offline. The program should report the actual connection state at runtime, and tests should be able to control it.

In main, a Seams struct is built and handed to TfmMain. Its fields are the dialogs (the logged wrapper when a session log is active, otherwise the shown dialogs), the registry and the updater folder. Nothing in it answers whether a network is up. So any code path that depends on connectivity either cannot check it or would have to reach the OS directly, and tests could not steer that. I'm adding a networkState pointer to Seams, behind the NetworkState interface, and in main I build a SystemNetworkState on the stack and point the seam at it.

Creating it in main, in the same place as the dialogs, keeps ownership clear. It is declared before seams and before fmMain, so it outlives every user. The tests get a fake with an online flag and a queries counter. That lets them pin down both the offline branch and how often connectivity is actually checked. I still need to look at whether any other place builds a Seams and leaves networkState null.